Standard-library handlers need more from the shared helper layer than it gives today. Array operands can only be fetched through the generic by-type-code lookup. STRING arrays have no lookup path, and a caller cannot tell whether it got a complex-type address or a string-pointer entry. An offset read from a database is added to the complex-type segment without checking that it lies inside it. Handlers also need a CRC-16 that tolerates a missing buffer, and a host hook that turns a name into a path in the runtime folder. A runtime with no host support must refuse that hook.

Today Z7Tools_GetAnyArray maps the type code to a section with TypedSection and returns 0 when there is none. When the database has a complex-type segment (Z7Sec_Bytes for Z7SEC_CT is nonzero), it reads the DINT element at index from Z7SEC_D32 and returns the segment's address plus the stored offset. It never compares that offset with the segment's size, so a bad value yields an address past the segment. Without a segment it returns the typed section's element. STRING (code 5) probably has no typed section, since Z7Tools_TypeSize treats it as size 0. That needs a look, but either way the STRING-array path through the string pointer table does not exist here.

I want the complex-type lookup in one place, Z7Tools_GetCTParam, because both the generic path and the new string path need it. It returns 0 when there is no segment and 0 when the D32 element address is 0. It also returns 0 when the offset is not strictly less than the segment's byte count. The last check is the one that is missing today. "Outside the segment names nothing" fits the existing convention that 0 means absent, so callers need no new error handling. GetAnyArray then delegates to it whenever the segment exists. It keeps the early return of 0 for codes without a section, so behaviour for unknown types does not change.

For strings, Z7Tools_GetStringArray returns either the complex-type address or the Z7SEC_STRPTR element of index. The two mean different things (one points into the segment, the other is a pointer-table entry), so the caller gets an optional flag saying which one it received: 1 with a segment, 0 without. GetAnyArray routes code 5 there with a null flag before the section lookup, so a generic caller also gets a STRING answer. I add thin wrappers for the fixed widths (codes 14 to 17) and for TIME (code 4). Handlers can then name the width they expect instead of repeating magic codes. These wrappers are just GetAnyArray with a fixed code.

The CRC helper wraps the existing crc16 from core/image/util.h rather than writing the table again. I only add the null case, which returns the initial 0xFFFF. The header describes it as reflected 0xA001 with initial 0xFFFF, so a zero-length buffer should also give 0xFFFF. That depends on crc16 itself, and a test should confirm it.

The host hook table gets a full_path entry taking a name and a 256-byte output buffer, returning null when the request is refused. Its default, NoFullPath, returns nullptr, in line with the other No* stubs. Z7Std_Hooks is initialised positionally, and the new member sits before mb_dev_ident. So the stub has to go in right after NoAddr, and the trailing nullptr still lands on mb_dev_ident. If I misplace it, the types may still compile but the slots would shift. The parameter-file reader Z7Param_Get, declared alongside, probably resolves its path through this hook, so a runtime without host support should refuse there too. That belongs to the other code.

Tests should pin several things. An offset equal to the segment size gives 0, and one just below it gives an address. A zero D32 element address gives 0. A STRING array read with and without a complex-type segment returns the right address and flag. The width wrappers match GetAnyArray with their codes. Crc16 gives 0xFFFF for null data, and a known vector gives the reflected 0xA001 result. The default full_path hook returns null.